The scene oracle tests never check models hung under another model. A hung model could draw in the wrong place, drift from its parent, or be lit or culled differently from a free-standing one, and no test would notice. I want a check that a model hung under another, whose parent stands at its place, draws the same frame as that same model standing on its own at the same spot. That pins the parenting path to the plain one that is already trusted.

The kinds test file already compares pairs of scenes that should be equal, such as equivalent scenes or lamps in either order, using OracleSceneTest::ExpectSameFrames with a seed directory, a case transform, a filter and two frame functions. The oracle case now carries attachedTo on each object, meaning it hangs under an earlier shown model. Generated cases place such a model so that it stands where the case puts it once its parent does, and they stop it moving on its own. So the natural comparison is a twin case with every attachedTo reset to -1. Its frame should match pixel for pixel. I'll follow the existing pattern and not write a bespoke render loop, so the failure reporting and seed saving stay shared.

There are edge cases. A decal on a hung model is made where the model stood when it was made, and it stays there while the model follows its parent. The two cases would then legitimately differ, so the transform clears decal on any attached object first. The filter keeps only cases with at least one object whose parent index is valid, earlier than its own, and not hidden. A hidden parent would make the hung model's fate depend on visibility rules, not placement, so it shouldn't count as a meaningful case. I run 3 rounds, and the header comment gains a sentence naming what this test now covers.